The fault-injection tests make each low-level write fail, or make every write fail from some point on, and check that the file keeps every byte. A full disk can also let part of a write land before it runs out of room. The tests never cover that case. Flushes, truncations and renames are tested, but reserving space for a tail that grows is not. I want both covered for every format and every operation. A failure must always be reported, the file must be left as it was, and no temporary file may remain.

Today the fault-injection test runs every case through two modes. In OneWriteFails only the k-th write fails. In DiskFullFromThenOn every write from the k-th onward fails. The hook the test gives IoFaults returns a bool, so a failing write lands none of its bytes. A real disk that fills up can accept part of a write and then return ENOSPC, which leaves garbage bytes at the offset. A save that writes in place and believes a failed write touched nothing would miss this. The second test works through Sync, Truncate and Rename, but growing a tail now also needs disk space claimed first. That step is IoStep::Reserve, and nothing exercises it.

The file layer now has what I need. The write hook returns a WriteVerdict, and a bool still converts into it as all-or-none. WriteVerdict::Partial(n) lets n bytes really be written through pwrite before WriteFully reports ENOSPC. StepAllowed maps Reserve to ENOSPC. I am adding a third mode, HalfLandsThenFails, and not changing how the existing modes behave. The existing modes still cover clean refusals, and the new one is the harsher case on top of them.

In the hook, the k-th write returns Partial(bytes / 2), and every other write returns true. If a write is a single byte, half is zero, so that write behaves like a clean failure. I accept that rather than special-casing it. The switch handles the two old modes with their existing return values. The new mode breaks out to the shared tail, so the lambda has an explicit WriteVerdict return type and the bool results convert implicitly. The SCOPED_TRACE text gets a third branch, "lands half, then fails", so a failure message says which mode produced it. The loop still runs k from 1 to the number of writes counted in the dry run, so the new mode reaches every write as well.

The assertions stay the same in every mode. The result must not be ok, there must be error text, the folder listing must match the one taken before, and the file must equal the original. For a rewrite through a temporary file, half-landed bytes only touch the temporary file, which must then be removed. For an in-place tail write, the file must come back byte for byte. That only holds if the space is reserved before any old byte is overwritten, or if whatever landed is undone. This is the behaviour I want the test to pin down.

For the step test, I add Reserve to the list of steps. A failed reservation happens before anything is touched, so, as with Rename, I assert that the file is unchanged. Sync and Truncate stay looser. An in-place write that fails at its flush has already written and reports that, so those steps only require a reported failure and no leftover temporary file. Some cases never reserve, because they rewrite or shrink. For those the counted number of steps is presumably zero and the inner loop does nothing, but I should check how that count is used before relying on it.

The header comments need updating to match: writes can fail with none of their bytes landing or with half of them, and the step test now covers space reservations. The old comment named only flushes, truncations and the rename, so I extend it to say that a tail whose space cannot be reserved also leaves the file as it was.